The function-test panel shows raw code identifiers to the operator: "PrintSelfTestPage", "KickOutDrawer", "BlackMark" and the like. The query result boxes, the input dialogs and the file chooser also use fixed English text that a translation catalogue cannot replace. I want readable names ("Self-test page", "Cash drawer 1", "Black mark") that can all be translated, including box titles, prompts, choice labels, dialog captions and file filters. Tests that need an answer from the operator should ask first, then do their printer work without blocking the window, so an operator in any language can use the panel.

Today the catalogue test expects group and item names that are code identifiers, such as "QueryPrinterBufferEmpty" and "StandardMode_58mmSampleTicket1". The query tests title their message box with `QString::fromLatin1(itemName)`, so that title never goes through translation. The input dialogs carry fixed strings like "MaxFindLength(mm): " and "1.Normal". The file tests expect a literal "Open File" caption. The GUI tests wait for `widget.isEnabled()` after opening the port. That no longer holds once the window stays usable while a worker runs, so I will wait on `isOpening()` instead.

The root problem is that the operator-facing text is taken straight from identifiers. I will give every visible string a proper English source text in the "FunctionTests" context, using `QT_TRANSLATE_NOOP` where a `const char*` has to reach `showQueryResult`. The query result body stays untranslated, because it is the printer's answer as decoded. The test should encode that rule: the title equals `QCoreApplication::translate("FunctionTests", title)` and the text equals the literal reply. If I compare against `translate(...)` rather than plain English, the test holds whether or not a catalogue is installed. The existing check that group 0 becomes "基本" under a loaded catalogue still covers the case where one is installed.

The second part is separating asking from doing. If the printer work moves onto a job queue, a test like the black-mark offset cannot open its `askInt` dialog from the worker. The code already points to the split: `askBlackMarkOffset` can ask on the GUI thread and return a `PrinterWork` closure, or an empty one if the operator cancels. Only that closure runs against the handle. Each group then keeps a map of preparers next to its tests, and only the tests that ask get one. I prefer this to asking inside the job and marshalling back to the GUI thread, which would hold the port while a dialog is open. In the catalogue test I will pin the total number of preparers at 8, and check that Hardware item 6 maps to `prepareSetPrintSpeed`. `prepareFunctionTest` must return false for an unknown name, and true for FontCheck, which has no preparer and should just proceed.

There are some edge cases. The drawer items are built as a translated "Cash drawer " plus a digit, so the trailing space belongs to the source text and the test must keep it. The density choices become "0. Light", "1. Normal" and "2. Dark", each word translated on its own, and the answer parser has to accept the translated label. Longer translated labels can widen the heat dialog. So the test should not fix its width. It should take the size token from the recorded string, require width of at least 240, and keep the height at exactly 200.

Queries now report how long they may wait, through `JobContext::current()->reportWait(kQueryTimeoutMs)` when there is a current job, so the window can count down. FontCheck writes its block through `writeInSlices`. Its existing one-write test still needs a look to confirm it holds.

Other tests change along with this. The list test must call `jobQueue()->waitUntilIdle(30000)` after clicking FontCheck and before closing the port, otherwise the close races the job. The widget and pages tests need the same waits, and their file-dialog captions and filters are compared through the "Widget" context.